The student profile looks up health-status and sector names in raw JSON lists taken from the app-wide constants cache, and compares ids as text. Now that system lists exist as a typed feature, the profile should take those kept lists. The shown names, the "-" placeholders and the "قطاع رقم <id>" fallback must stay as they are today.

Today StudentProfileContent::of takes two QList<Json> arguments, one for health statuses and one for sectors. profileHealthStatusText and profileSectorText both call a local helper, nameOf. It walks the items, skips any that are not objects or have no "id", and compares AppConstantsManager::idText of the id with the wanted text. For sectors that means turning transportSectorId into text first. This ties the profile to AppConstantsManager and to untyped JSON.

Other places, such as the add-student and settings-constants pages, are also moving to the typed system_lists feature. So I'll replace both list arguments with a single SystemLists reference. Lookups go through lists.healthStatusName(value) and lists.sectorName(id), and the sector is now matched by its number, not by text. Then nameOf and the AppConstantsManager include can be dropped.

The fallbacks stay as they are: "-" when there is no value or no sector id, the raw value when no health status matches, and "قطاع رقم <id>" when no sector matches. A real transportSectorName still wins over the lookup, and "null" or empty names are still ignored. Every caller of of() has to pass the SystemLists instead.

Tests should pin down each of these branches:
- a known id resolves to its name;
- an unknown id falls back as described;
- a missing value gives "-";
- the name-first rule for sectors holds.